When the window regains focus after being minimised while the game was already paused, keyboard and mouse should come back in a clean state. Today the key/mouse reset there runs before the devices are receiving data again, so it probably acts on inactive devices and stale input can leak through.

Right now OnFocusGained restores the palette and then takes one of two paths. If the game was not minimised while suspended, it resumes and calls gNode->NResetKM(). Otherwise it clears minimizedWhileSuspended and calls NResetKM(). Only after both paths does it call StartReceivingData on pKeyboard and pMouse. In the suspended path, that means the reset happens while neither device is receiving data yet. I suspect the reset only takes proper effect on live devices, which would explain input misbehaving after restoring a paused, minimised window.

I want to restart input before NResetKM in the suspended path, but keep the normal path as it is: reset first, then restart input. So a single call hoisted above the branch will not work. I'll put the two null-checked StartReceivingData calls into a small helper and call it from each branch in the right place. That keeps the null checks on pKeyboard and pMouse in one spot. A test should restore focus along both paths, check the order of device start and NResetKM in each, and check that missing devices are skipped.